Pages in the shell can listen to events but cannot send them: the event plugin's emit comes back as "not supported on this platform", and no command exists to send an event to a single window. Frameless windows also have no way to be dragged or maximised from page content. Commands are gated only by the page's origin, so any `plugin:` name is passed on to a plugin.

I want pages to be able to emit events to all listeners or to one named window. Pages should be able to mark areas as drag regions, with controls inside them still behaving as controls. Only commands in the permission table should reach a plugin, and refusals should say "not allowed by ACL".

Right now `route` rejects any call whose origin is not `kAppOrigin` with "not allowed from origin …". Every `plugin:` name from the app origin goes to `route_plugin`. That is why `plugin:shell|execute`, `plugin:nothing|at_all` and even `plugin:noseparator` all come back as "not supported on this platform". The event plugin accepts listen and unlisten but not emit. `AppImpl::emit` walks native listeners and page listeners with no way to narrow delivery to one window.

I'll move the decision onto a resolved ACL, loaded through `qv::config::resolved_acl()` into the app context. A call that is not granted gets "Command X not allowed by ACL". That applies whether the origin is foreign or the command is just unknown. The origin cases in `PagesOfAnotherOriginReachNoCommand` keep their intent and only change message text. Names missing from the table, including degenerate ones like `plugin:` and `plugin:|`, must never reach a plugin. Granted commands with no behaviour, such as `plugin:opener|open_url` or `plugin:updater|check`, still get "not supported on this platform". `plugin:__channel|fetch` needs no grant but also has no plugin here, so it gets the same answer.

Rather than leave event and window handling tangled in `route_plugin`, the shell's own plugins become ordinary plugins placed at the front of `plugins_` (`detail::event_plugin(events_)` and `detail::window_plugin()`). A registered plugin with the same name is then refused. `emit` and a new `emit_to` both go through one `emit_event` that takes an optional window label. Native listeners always hear the event; page listeners are skipped when a label is given and does not match. I prefer this to copying the loop, because the validation and delivery stay in one place.

`emit_to` accepts a plain label string, `{kind: "Any"}`, or `{kind, label}` where kind is one of the recognised kinds. In the test, `"AnyLabel"` and `"WebviewWindow"` are used with a label. Anything else — a number, `{kind: "Window"}` with no label, an unknown kind, or a label with no kind — is refused with a message listing the accepted shapes. Event names still go through `validate_event_name`, and a missing `event` key is reported as a missing required key.

For drag regions I'm adding `drag_region_script()`. It listens for primary-button mousedown and walks up from the target. It stops with no drag at the first control: button, input, textarea, select, a, contenteditable, `role="button"`, `[data-no-drag]`, or a tabindex other than -1. It drags when it reaches `[data-drag-region]`. A second press (detail 2) asks for `plugin:window|internal_toggle_maximize` instead of `start_dragging`. The script also needs to be injected into pages; I still need to check where the link scripts are installed.

Tests should pin down several things. The drag script mentions both attributes and both window commands. Commands outside the table are refused by ACL for each odd name. Emit and each `emit_to` target shape reach the main window's page only when the target includes it, while native listeners hear all seven cases. Malformed targets and names get the exact messages. The bridge test should dispatch mousedowns across controls, nested elements, SVG shapes and outside the region, and record which window command each press sent and how the shell answered.